Every calendar entry keeps its twelve texts, such as names, subject, times and dates, as twelve separate strings. A model holds hundreds of thousands of entries, so loading one costs a great many small allocations and a lot of memory overhead. The texts of one entry should cost a single allocation. Sorting, dumping, tracing and packing records must keep giving the same results as today, field by field. Code that reads texts, and tests that build entries by hand, need a clear way to read and set each field.

Today EntryTexts is a plain struct with twelve public std::string members. EntryTexts::fromRow copies them one by one from an ExportRow. Callers reach straight into the members: in AppointmentList::sort the start time feeds textPrefix and breaks ties, sortByEmployeeSubjectDate parses firstDate and compares fullName and subject, and dump writes dates, names, subject, type and start time through DumpLine::text. Every entry therefore pays for twelve string objects and, for any text longer than the small-string buffer, a heap block each. At this scale that overhead is the whole problem.

I want to store the twelve texts back to back in one string, with an array of twelve end offsets. Field i starts where field i−1 ends, or at 0 for the first field. fromRow can add up the source lengths, reserve once and append, so each entry costs one allocation. Readers get a std::string_view from get(Field) or from a named accessor such as fullName(). I prefer this to a fixed-size arena or per-field views into the ExportRow, because the row does not outlive the load and the shared_ptr texts must own their data. Fixed-width slots would waste space and cap the lengths. Offsets are std::uint32_t, which is plenty for one entry's texts.

Writing is the awkward case. set(Field, text) replaces the old span in place. Every end offset from that field onward must then shift by the change in length, whether the new text is longer, shorter or empty. The first field has no predecessor and needs the begin-at-zero special case. Returned views point into texts_, so any set or destruction invalidates them. In this file the views are used right away for comparison, prefix or output, which I think is fine. The comparator in sort calls startTime() on both sides and compares string_views, which order the same way std::string did. I should check that textPrefix, ParseDate and DumpLine::text take a string_view, or overloads that accept one.

Outside this file, the record packer, the WriteRecord trace and the test fixture that fills an appointment by hand all have to move to the accessors or set(). A test should build texts with set in a mixed order, for example setting a later field, then an earlier one, then overwriting a field with a longer and then a shorter value. It should check that every field still reads back exactly. It should also check that fromRow round-trips all twelve fields of a row. Finally, the packed record bytes for the existing fixture should stay byte-for-byte the same.